Under the rule that offers the definition as a hint, a player still has no way to ask for it during a game. The game should let the player request the definition at the cost of one try, with no cost when tries are unlimited. It should refuse, change nothing and say why when the word has no definition (empty or only blanks), when the definition is already visible, when this game's rule offers no hint, or when only one try is left. A game won or lost with a hint should say so in its banner, while the history line stays the same.

Today `NouvellePartie` takes only the drawn word, its definition and the tries option. The game state records nothing about the definition rule, whether the definition is visible, or whether a hint was taken. `TexteBandeau` builds " Partie gagnée avec <mot> " or " Partie perdue avec <mot> " with a closing space, and an empty string while the game is running. Nothing in the game logic lets a hint be paid for, so the hint rule probably has no effect during play.

I will fix the rule when the game starts. `NouvellePartie` gets an `indice_definition` parameter that defaults to the end rule, so existing callers keep compiling. Any index outside the range set by `NB_OPTIONS_DEFINITION` falls back to `INDICE_DEFINITION_FIN`. Under the start rule, the definition counts as shown from the first move. `EtatPartie` gains `indice_definition`, `definition_montree` and `indice_utilise`, and all three are reset on each new game. Taking the rule at game start means a change of option takes effect from the next game, which is what the refusal text for `NonPropose` tells the player.

`DemanderIndice` returns an enum rather than a bool because the player needs to know why a hint was refused. The checks run in a fixed order. A missing definition comes first, then a definition already shown, then a game whose rule offers no hint, then the last try. So an entry with no definition reports `SansDefinition` even on the last try, and the start rule reports `DejaMontree` rather than `NonPropose`. I refuse on the last try instead of letting the hint lose the game: spending that try would end the game lost at once, so the hint could no longer help. With `INDICE_ESSAIS_SANS_LIMITE` the hint costs nothing, as a miss does. A hint is never a wrong letter, so `nb_rates` and the wrong-letter list stay untouched. I keep the "has a definition" test in one predicate, `DefinitionPresente`, which trims blanks. The start-rule draw needs the same predicate so it only picks entries that have something to show.

For the banner, the mark " (avec indice)" replaces the closing space so that it ends the line. `LigneHistorique` and `MessageFinPartie` stay as they are. Each refusal gets a plain French sentence from `MessageRefusIndice`, and `Accorde` gets an empty string.

The tests go into one table of cases on the word "chat". Each case plays zero or more wrong letters first and then asks for the hint one or more times. From the starting 5 tries, a hint leaves 4. After three misses it leaves 1. After four misses it is refused as `DernierEssai`. With unlimited tries and six misses it is granted and the count stays at `ESSAIS_SANS_LIMITE`. A second request in the same game gives `DejaMontree` and costs nothing more. An empty or blank-only definition is refused, and that refusal beats the last try. The start rule is refused as already shown, and the end rule and an unknown index are both refused as `NonPropose`. Every case also checks `definition_montree`, checks that `indice_utilise` is set only on a grant, checks that `nb_rates` is unchanged, and checks that any later request gives a non-empty message.

A second test plays a won game and a lost game after a granted hint. It checks that the banner ends with " (avec indice)", that the history line is the usual tab-separated one, and that the end message never contains "indice". It then starts a fresh game and checks that the mark is gone.